A vaccination or eligibility extraction only notices a problem when the Zorvane server process dies and is restarted. If a single request fails while the server stays up, for example because the database is locked or damaged, the read answers an empty text and the previous patient may stay current. The run then carries on and fills rows with empty fields or another patient's data, and nobody is told. Any failed request should stop the run at that row and keep the rows finished before it. Two cases are normal host answers and must not stop it: reaching the end of the patient list, and a patient the host no longer has. The closing box should say what actually went wrong.

Today THostWatch records the session's restart count (riavvii) and the server pid when it is built. Intact() is true while both are unchanged and is_connesso() holds. That catches a lost server and nothing else. A request that simply fails leaves all three untouched, so the run keeps reading. The comment at the top of the header also describes only the restart case. ReportIncomplete is static and always shows the fixed kIncompleteText about a lost connection. The campaign code repeats the restart and connection check by hand in KindVaccineCodes, but only checks that the pid is positive.

I'll move the tracking into one HostWatch from foundation/host_watch.h, built on the session, which I want to notice every failed request, not only restarts. THostWatch becomes a thin wrapper around it. The constructor still calls verifica_connessione first, through a small helper, so a server that died while the program was idle is restarted before watching begins. Intact() forwards to the inner watch. A new Accept(member, answer) lets the caller declare that the failure just seen is a normal answer of that member; the answer texts come from platform/host_answers.h. With the pid gone, sys/types.h can go. I'd rather share one watch than add more checks to THostWatch, because vaccine_kinds and FormCreate have the same need.

Because Accept changes the watch's state, the runs must hold THostWatch& instead of a const reference, and ExtractVaccinations and ExtractEligible build a non-const watch. The box text now has to name the cause. IncompleteText() takes what_happened(), capitalises its first letter and appends the fixed ending; this relies on what_happened() never being empty. ReportIncomplete becomes a const member that returns that text, so result.message matches the box. kIncompleteCaption stays. I keep kIncompleteText as the wording for a lost connection and say in its comment that the other causes are worded the same way.

Edge cases: in the eligible run, a failed skip is accepted as the end of the list only when i equals the patient count, so an early failure still breaks the run. In the vaccination run, select_single is accepted only when the answer is kPatientNotFound. A patient read across a failure should stop before its rules are judged, so the failing host isn't queried again. Tests should check that a failed query without a restart makes Intact() false. They should also check that the two accepted answers keep it true, that an early failed skip breaks the run, that the box text starts with a capital letter and the cause, and that the rows finished before the failure are kept.